Controller values loaded from patch files, banks or saved state can fall outside 0..1. Today such values flow straight into gains, times and coefficients. One stray value can make these infinite and leave NaN stuck in the filter and DC memories. Derived engine state should only ever see values within 0..1. The recorded controller value must stay exactly as it arrived, so a re-saved patch stays byte-identical.

In ProcessEvent I store the raw value in controllers[id] and then derive v from it. Today v only replaces NaN with 0, so something like 1.3 or -0.25 from a file reaches everything downstream unchanged. The effect controllers even pass it on as-is and rely on each effect to bound it. Parameters never send such values, but files can. An out-of-range value can turn a gain or coefficient infinite, and once NaN gets into the filter or DC state it stays there. Clamping v to 0..1 right after the NaN check fixes every derived path at once. That is better than bounding each consumer separately. The stored controllers[id] keeps the raw value, so round-tripping a patch still gives the same bytes.

The tests have to follow. Envelope rows given 1.000001 should now expect 1 for times and 1 squared for sustains. lfoRateRaw should hold the clamped value. The effect rows for 1.3 and -0.25 should expect 1 and 0. I also need to update the header comment to state the 0..1 rule.